The station opens a scan and closes it at every hit, all night. Each time, more is sent to the server than the two writes themselves. Every insert is prepared anew. Moving to the new scan makes the hits grid and the hit-data grid ask the server for rows that cannot exist yet. Closing the scan reads the row back to show what was just written.

Inserting and closing a scan should send the server only the insert and the update: no prepares after the first, and no selects. The rows held must still match the server. A grid whose text can find rows (an aggregate, another table) must still run.

The aim is to keep pace with the mariadb client sending the same two statements, even with a million scans in the table.

Today every statement goes through `run`, which builds a fresh `QSqlQuery`, prepares the text and binds the values. `Insert` uses it and reads `lastInsertId` off that throwaway query, so each scan costs a prepare. After the new row becomes current, `currentMoved` reaches every detail. `masterMoved` calls `Open` whenever it does not close the detail, and `Open` selects a page of hits for a scan id the server handed out a moment ago. I want to cut all three costs without changing what the grids show.

For the prepares, I'll give `TMyConnection` a map of prepared queries keyed by their text. Each query is owned through a `unique_ptr` and kept while the connection is open. `RunKept` returns the run query so `Insert` can still read the insert id, and `ExecKept` returns the affected row count.

Reusing a query means `addBindValue` is the wrong call, because I can't rely on it starting fresh on each run. Binding by position with `bindValue(i, …)` is deterministic. I'll pull the empty-text-not-NULL rule out into `storedValue` and the bind-and-exec into `execPrepared`, so `run` and the kept path share them.

A statement that fails is dropped from the map, so the next run prepares it again rather than trusting a possibly broken handle. The map must be cleared in `Disconnect` before `close`, and in the destructor before `removeDatabase`. Otherwise live queries outlive their database.

For the detail, the key is new and the store only writes a detail's rows with keys of rows that exist, so a linked detail over its own table must be empty. That only holds under narrow conditions, which `emptiedForNewMaster` checks:
- the query is paged and every field's origin is of its own table;
- the master's condition was added here (`linked`, not a local filter);
- the key is not NULL;
- the text is the same as the last run's.

That last check is why I keep `runText_`, and why I split the text-and-values computation out of `Open` into `runOf`, so both paths build the same text. A `COUNT(*)` over hits has a computed origin and must still run, because it gives a row over no rows. A text over another table may find rows naming the key, so it must run too. The shortcut applies only while the master is inside `Insert`'s own `currentMoved`. I'll flag that with a `QScopedValueRollback` on `inserting_`.

A second, smaller skip covers masters without a key. If the last linked run had a NULL key and found nothing, a repeat with a NULL key finds nothing either. `emptyForNullKey_` must then be reset by `setSQL`, `setParam` and `resetResult`.

For the close, I'll add `TakeWritten`. The caller hands it the values it just wrote, and the held row (current or cached) takes them over without being read back. It only touches columns of the key's table row, matched by origin column name. Values pass through `heldValue`, so date-times become the text a read would give and NULL texts become empty. `Insert` uses the same helper when building its posted row. `ScanPost` probably has to switch to `ExecKept` plus `TakeWritten` instead of a plain exec and `RefreshRow`; that still needs a look.

The test should read the session counters `Com_stmt_prepare`, `Com_select`, `Com_insert` and `Com_update` around a second scan's insert and close. It should expect exactly one insert, one update, no select and no prepare. It should also check that the held scan matches the server, including `end_date_time`, and that both grids are empty. Then a hit and its data must show up again. An aggregate text and a text over another table must still run and find their rows.